Three cell-editing problems need fixing. The year cell accepts anything: "ab?!" or "99x" gets saved, and other players then find no year in the file. A full-width year asks the version 1 question and becomes "????". Only ASCII digits should be typeable. A year the file already holds should stay until the user deletes it.

Comments have three faults. An edited multi-line comment is saved with CR between lines, and should be saved with LF. Typing on the comment cell loses the first key and puts the rest in front of the old text. A dialog left with Tab and Space keeps focus on OK at its next opening.

Today the year column behaves like any other text column. Whatever is typed is committed and written as the year. Readers that expect a number then report the file as having no year. A full-width digit string goes down the foreign-character path, asks the version 1 question and ends up as "????". I mean to filter typed characters per column so the year takes only '0' to '9'. Full-width digits and digits outside the basic plane should be refused at the keystroke. The foreign question then never arises for this column, so the "FullWidthYear" case leaves the foreign-character table.

A plain digits-only validator would be simpler, but it would reject the cell's own text when the file already holds something like "ab?!". The user could not even confirm the cell unchanged without the file being altered. So the character limit, probably TCharacterLimit, also gets the held text. Characters the filter refuses are allowed only as what is left of the held text, in their original order and no more often than they were held. Deleting some of them is fine, and so are digits typed between them. Typing a held letter a second time, or moving held letters around, is refused. Surrogate pairs count as one character each, so a held emoji kept twice passes. The validator must also never rewrite the input it checks. The editing test should pin down several outcomes. Typing "99x" over the cell leaves "99". A held "ab?!" left alone stays and marks nothing changed. One backspace gives "ab?". Typing over it with "1984" replaces it.

For comments, the dialog currently joins lines with CR, so "first\nsecond" comes back as "first\rsecond". I want a changed comment to reach the tag with LF between every pair of lines, whether the stored text used LF, CR or CR LF. An unchanged comment must still come back byte for byte as it was, mixed breaks included. That is why the no-typing test now uses a comment that mixes all three kinds of break. The new save test should read the file back after SaveBtnClick, so the LF is checked on disk and not just in the row.

Typing a character on the comment cell opens the dialog, and today that first key is swallowed while later keys go in front of the old comment. It should work like other cells: the typed word replaces the comment. There is also a window between the cell opening the dialog and the dialog actually getting the keyboard. Keys the window system still sends to the table's window in that gap should land in the dialog, and a click on the table meanwhile should do nothing. The test sends 'i' and 'c' to the table's window handle, then clicks another cell and types 'e'. It expects "Nice", with the active column still 4.

Each opening of the dialog should also put the focus in the text area with the caret at the end. Otherwise a dialog last closed with Tab and Space keeps focus on OK, typing goes nowhere, and Enter closes it. The old test that opened the dialog by typing "x" becomes a double-click, since a typed key now replaces the comment.

Elsewhere, the main form's key test probably needs the dialog opened through ShowModal, as the cell editing opens it. F5 sent to the main window while the dialog is opening must then not start a scan. The forwarding of early keys should cover text only and leave shortcuts alone, but that still needs a look.